Filters whose per-sample table reduces to a saturating add, a saturating subtract, or a complement are currently processed on packed 8- and 16-bit rows only through the 16-byte SSE2 path. On AVX2 machines these rows should run 32 bytes per step, with alpha samples still left untouched, so these common filters run faster where the hardware supports it.

Today WalkPackedRows sees that a table has one of these shapes and calls OperateRow<kBits>, the SSE2 form, which takes 16 bytes per step. It builds 16 * samples bytes of alpha marks, repeating with the pixel. The existing wide code already holds a WideLookUp class and AVX2 routines behind a CPU check, so I will add a row entry point beside them. It will use saturating add and subtract, xor with all ones for the complement, and a blend to put back alpha. It will return the number of samples it handled, or 0 without AVX2, so the caller can fall back to OperateRow. I keep the op as a small enum in the header so the wide file does not depend on the internal TableShape.

The marks buffer has to grow to 32 * samples bytes. A 32-byte step covers 32 / sampleBytes samples, and the keep phase cycles through `samples` blocks of 32 bytes. The SSE2 path reads the same buffer 16 bytes at a time, and its alignment stays 16, so I will use unaligned loads. For the 16-bit case, the amount is broadcast as 16-bit lanes. The caller handles the tail past the last whole step. Tests should compare wide and scalar output for each op, for 8 and 16 bits, for several sample counts and alpha positions, for widths that are not a multiple of the lane count, and for in-place calls where src equals dst.